The test PDF generator has no way to produce two kinds of real-world papers we need to cover. The first is a Japanese paper, as TeX often sets it, whose CID font has no ToUnicode map. The second is a bold title font whose character map is broken: it reads its letters as dingbats, or as private-use code points, or it has no map at all and its glyphs are named by number. Without such fixtures, title extraction for these papers cannot be tested. The installer also cannot be checked to ship the character maps that Japanese needs.

Today the generator's header offers, besides its standard fonts, the Unicode composite fonts, which always carry a ToUnicode map, and the Type 3 fonts. Nothing in it models a font whose text can only be recovered some other way. I want four more named fonts that tests can pass to PageBuilder::line. One is a Japanese CID font under the predefined UniJIS-UCS2-H encoding with no ToUnicode, so a reader has to consult the Adobe-Japan1 CMap files and the cidToUnicode table. The other three are bold ASCII fonts with broken maps. The first maps the letters to dingbats and the vowels to digits. The second maps them to private-use code points at U+F000 plus the code. The third has no map, and its codes are numbered 1, 2, 3… in the order the characters are first drawn. Its glyphs are named "g" plus the Mac standard index (ASCII less 29), names the library takes as numbers.

The constants are only names; render() does the real work by dispatching on them. It needs to collect the first-drawn order across runs for the numbered and dingbat fonts before emitting objects. The header comment must say exactly what each font does wrong, because the tests rely on those details. Tests should pin down a few outcomes. The Japanese title must come out in UTF-8. Each broken-map title must be recovered as the letters the font names itself, "Penalized Least Squares". A real ZapfDingbats row of ornaments must not be mistaken for a title. The installer test must confirm that poppler-data ships with the program and that EstimatedSize counts those files.